Text routines such as those in rotinas_texto, along with other database-independent helpers, sit under the db layer. The session globals (user, company, program folder) are loose variables. The text helpers should move to base and the session state be reached through one session object. Callers, including this benchmark, must keep working.

This benchmark's prepara_base sets up the bench database, assigns the user "kelvadm" to the global g_usuario, and then opens a Transacao to fill rows. It includes the text helpers from db/rotinas_texto.h. Those helpers do no database work, so they are moving to base, and the header path has to follow. The loose globals g_usuario, g_empresa and g_pasta_programa are being folded into a single accessor, sessao(), that returns a struct with usuario, empresa and pasta_programa members. Every place that reads or writes them has to switch, this file included.

I only swap the include path and write sessao().usuario in place of g_usuario. Nothing else in the setup changes. The assignment has to go through sessao() so that code later reading sessao().usuario, such as grava_lancamento and f_config_impressao, sees "kelvadm". That means sessao() must return a reference to shared state, not a copy. This probably needs a check in globais. A test should confirm the benchmark still builds and that the records it writes carry "kelvadm" as their user.